vq7ctl's pairs write and restore put a new Gi/Ge table into a meter without first keeping the table the meter already holds. A mistaken or cut write can therefore lose calibration that exists nowhere else. Its backup command also behaves differently from the station's: no history copy, a different history folder, and a meter with almost no pairs still gets backed up. The tool should keep the meter's current pairs before any write, refuse to write if it cannot, and honour --dir everywhere. Its warnings should read the same as the station's.

Today the command-line tool reads its backup folder in two inconsistent ways. BackupPath defaults --dir to DataDir() + "/BACKUP". BackupDirOf, which HistoryPath builds on, defaults to a bare relative "BACKUP". So without --dir, a normal backup and the history copy of an incomplete table land in different trees. CmdPairsWrite goes further and hands WriteFileToMeter a literal "BACKUP", ignoring --dir. CmdRestore uses the relative default too.

WriteFileToMeter itself goes from its early "nothing written" exit straight to building a CGiGeArray and calling LoadFromFileToMeter. On that path nothing reads and saves what the meter currently holds. The station's CMeterList::BackupPairs does this carefully: a table under two pairs counts as backed up without a file, an incomplete table goes only to history/ with a message, and a good backup also leaves a copy in history/. The station's restore, though, overwrites the meter without keeping the replaced table.

Rather than patch each path, I'll use one shared routine, KeepMeterPairs, in a PairsBackup unit that both vq7ctl and the station call. It returns an outcome carrying the result, pair count, file, incomplete flag, a warning text and a PairsKept state. It takes a BackupTarget so a restore can say "history only". A restore writes the backup file back into the meter, so saving the old table over that same file would destroy the very thing being restored. For this to work from vq7ctl with an arbitrary --dir, WorkFolders needs directory-taking forms of its names: BackupFileIn, HistoryDirIn and NewHistoryFileIn. The hand-rolled HistoryPath with its own timestamp format goes away, and BackupDirOf becomes the single source with the DataDir() default.

In vq7ctl I'll add KeepBeforeWrite, called from WriteFileToMeter before the table is loaded. It passes the already-read VQ7_INFO so the meter info is not fetched a second time. If the pairs can't be kept, it fails with "nothing written" and returns EXIT_FAILED, so no write happens. When a file was produced, it records it in the JSON as "backup" and prints where the pairs went. When there was nothing worth keeping, Kept() should still allow the write and no file is reported.

CmdBackup switches to the same routine. Two behaviours change. A meter holding too few pairs now fails with "nothing to back up" instead of writing a near-empty file over a good backup. An incomplete table still yields EXIT_INCOMPLETE, and its entry now carries "incomplete" explicitly. Warnings that used to go straight to stderr through fprintf now go through Operator().MessageDialog(MsgIcon::Warning, …). On the terminal that prints the program name and the kind, matching the station's message words via MessageKindText. The meter entry is still pushed before Fail, which adds members to the document. On the station side, BackupPairs and RestoreBackupPairs move onto the same routine, and restore now refuses to proceed with NoBackupText if the current table can't be kept.

Tests should pin down several things. Backup into a temporary --dir writes the backup file plus a history copy. An incomplete table never replaces an existing backup file and produces a warning. A table under two pairs makes backup fail but lets write proceed. Restore leaves the backup file byte-identical and adds a history file holding the meter's previous table. A write whose keep step fails leaves the meter untouched and exits EXIT_FAILED. Terminal operator lines begin with the program name and the message kind.